Today `footprint_bars` always computes the developing profile: the developing POC and value-area columns covering every trade from the first bar to the end of each bar. That costs a pass over the levels for every bar, even for callers who only want cells, bars and runs. Callers should be able to opt in with a `developing=False` keyword, so that windows with many bars are not slowed down by work nobody asked for.

The Python entry point parses `at` positionally and, after the `$`, the keyword-only window_ms, bar_ms, tick, ratio, min_volume, stacked and value_area. It fills an `OrderFlowParams`, but there is no field that would tell the builder to skip the developing profile. I am adding a `developing` bool to `OrderFlowParams`, defaulting to false, with a comment that it costs a pass over the levels per bar. I also note on `developing_poc`, `developing_va_low` and `developing_va_high` that they stay empty unless asked for. The bar builder then has to honour the flag; that code is being reworked at the same time, and I still need to check that it skips the work and leaves those columns empty.

In the binding I add `"developing"` to the keyword list before the nullptr. I parse it with the `p` converter into an `int` rather than straight into the bool, because `p` writes an int and would overrun a bool. I then store `developing != 0`. The docstring signature in the method table gains `developing=False`. Tests should pin down three things: by default the developing columns come back empty, `developing=True` fills them with one entry per bar, and a truthy non-bool such as 1 is accepted. Because the keyword is after the `$`, passing it positionally should still be rejected.